When a code page 1252 (ANSI) profile file's first line starts with bytes that happen to equal a byte-order mark (for example "ï»¿", "ÿþ" or "þÿ"), rewriting the file makes it read back as UTF-8 or UTF-16 and garbles its text. The file should stay ANSI and read back exactly as written.

Today encodeText falls through for ProfileEncoding::Ansi and returns utf16ToAnsi(text) unchanged. The reader chooses the encoding from the leading bytes, so an ANSI file whose first line converts to EF BB BF, FF FE or FE FF is taken as a Unicode file on the next read. Its other lines, such as "k=é", then decode wrongly. I can't change the ANSI bytes themselves, and writing real Unicode would change the file's encoding. The simplest fix is to check the converted bytes against kUtf8Bom, kUtf16LeBom and kUtf16BeBom, and when one matches, put "\r\n" in front. Blank lines are dropped on reading, so the content is unchanged and the first bytes no longer look like a mark.

The test should write an ANSI file for each of the three marks. The file starts with a blank line, then the mark before "[x]", then a section with "k=\xE9". The test then adds a key and checks three things: the write succeeds, the file is byte-for-byte the old content plus "n=1", and getString still returns "\xE9". This relies on the reader probably keeping the file ANSI when its first line is blank, which still needs a look.